When a driven cell relaxes, the junction it shares with two neighbours gets pulled along their shared side. The pull does not depend on how long that side is. A short side is therefore overshot and the junction folds past its far end. No test records this, so the behaviour is easy to miss and any later change to it would go unnoticed. I want a test that shows it plainly: the junction lands in the same place whether the neighbours' side is short or long, and on a short side it ends up past the end.

In cell_simple_relaxation, the driven cell's move of a shared junction includes terms from the neighbouring cells. Those terms are scaled to the driven cell's own side length, which is 10 in a simple layout, rather than to the neighbours' side that meets the junction. So the pull along the neighbours' shared side has the same strength whatever that side's length. Each sweep moves the junction by a similar amount, about 0.35 with tension 1.0, pressure 0.6 and mass 0.01. The three sweeps carry it about 1.05 down. On a side of 5 that is harmless. On a side of 0.8 it goes past the lower vertex and the geometry folds.

I want to pin this down with a characterization test, not change the scaling in the same step. Which length the terms should be scaled to is a separate decision. A test that records today's numbers makes any such change show up at once. The layout is three cells: cells 0 and 1 side by side with a junction side from (10, 10 − gap) to (10, 10), and the driven cell 2 above them. The welds make the junction node hold exactly 3 vertices, and I assert that before relaxing. I run the layout with gap 0.8 and gap 5.0. The arithmetic is identical in both runs, so exact equality of the final y values is a fair check.

The test should also check three more things. First, the neighbours' copies of the junction, vertex 3 in cells 0 and 1, carry exactly the same y. Second, in the short case y drops below 10 − 0.8, which shows the fold. Third, in the long case y sits near 10 − 3·0.35 within 0.1. The test follows the anonymous namespace's closing brace, so I still need to check that it sits where the typedTissue and vertexAt helpers are visible.